Folder uploads are slow and their rows in the transfer list are unreliable. A folder's files go to the engine one at a time, and each step waits for the next one-second tick. The folder row's percentage can fall back when the engine restarts a file. The used time does not simply advance once per second when an ordinary upload is running alongside. A finished folder can be counted again or come back after the user deletes it. All of a folder's files should be handed over promptly. The row should be a steady figure across every file, and each finished folder should count exactly once.

Today the folder upload works through a folder one file per timer tick. It asks for the next catalog, starts one file, and holds every later file back while that one is running. The old scan-order test pinned exactly this, with a started list that grows by at most one per tick. The transfer list's row follows that single file and resets its byte count and used time whenever the folder task list is republished. It also keeps its own paused flag, `IsCatalogPaused`. As a result the row's progress describes one file rather than the folder. The user waits seconds per file, and a file the engine starts over drags the folder's percentage backwards.

I want the folder upload to hand all of a folder's files to the engine as soon as their catalogs exist. The remaining work should go onto the event loop in small pieces instead of waiting for TIMER_UPLOAD_CATALOG. The folder upload queues a continuation through its site's `Later` and keeps a flag so only one is pending at a time. I prefer this to doing everything inside the tick, because a large folder would block the UI, and the tick period is far too slow. The tick stays in place to confirm engine states and to retry an engine that was not ready. Pause, start and delete on a folder row should act on all of its files at once through the folder upload. The folder task's own state then replaces the separate paused flag in the list.

On the row side, progress sums bytes across all the folder's files and never decreases. It stops at 99.8% until the folder upload has seen the last file confirmed, so 100% never shows early. `SetCatalogTask` finishes any folder reported as TASK_FINISHED, whatever view is current, and no longer clears the used time. The catalog timer and timer 1000 both refresh the list, but each second has to count only once. A folder that is reported finished again must not be counted twice, and it must stay deleted once the user removes it from the uploaded view. Uploading the same path again is a new upload and counts anew.

There are edge cases to cover. An engine that is not ready still gets the catalog request, then starts files on a later tick. Refused catalogs still skip their branch. A waiting task with the same path is replaced, but a started one is not.

In the tests, processing now happens off the timer, so I need a `Drain` that keeps calling `QCoreApplication::sendPostedEvents` while the folder upload reports queued work. `Tick` should drain after each timer call. The upload-progress stub moves to a shared helper, `AnswerUploadStates`, so other suites can reuse it. The one-at-a-time test goes away. The paused assertions check the task state instead. The used-time test expects 1 and 2 from the catalog timer alone, then 3, 3, 4, 4 when the timers alternate.

New tests should cover two things. The first drives a two-file folder through 40%, a reset file, 99.8%, and completion. It checks the rate column, that the row disappears, and that `CatalogDone` holds one entry of 1000 bytes, even after another refresh. The second checks that a deleted finished folder stays gone when reported alongside another, and that re-uploading it brings the count to two.